With word wrap on, Search > Go to line... puts the caret on the right line but scrolls to the wrong place. When long lines above the target wrap onto several rows, the target line is not at the top of the editor. It can sit further down or even be off screen. Without wrap it works. Go to line should always leave the chosen line as the first line shown, with the caret at its start, whether or not wrap is on. The main-window tests should cover this. They should also check that a Tab typed while "insert spaces for tab" is on keeps colours and undoes back to the original bytes.

EditCommands::goToLine reads the target number, locks redraw, puts an empty selection at the start of that line, and calls setFirstVisibleLine(target - 1). That call takes a display line, not a document line. Without wrap the two numbers are the same, so the bug never shows. With wrap, every long line above the target takes up more than one display line, so display line target - 1 belongs to an earlier document line. The editor then scrolls too little, and the target ends up below the top or out of view.

The fix is to convert the number before scrolling. I ask Scintilla for SCI_VISIBLEFROMDOCLINE of target - 1 and pass the result to SCI_SETFIRSTVISIBLELINE. I could instead count wrap rows myself by summing SCI_WRAPCOUNT over the lines above, but that repeats work Scintilla already does, and it ignores folded lines. SCI_ENSUREVISIBLE or scrolling the caret into view would not help either. Those only bring the line somewhere on screen, and the command promises the line at the top. A short comment at the call explains why the plain setter is not enough.

For the test, this file drives the main window through its menus. I add a data-driven case with two rows, one with word wrap off and one with it on. The case opens a 700 by 500 window and fills the editor with 60 lines. Each line starts with "; line N" and carries 600 'x' characters, so wrap has to break it. Wrap is switched on through View > Word wrap and checked with wordWrap(). Wrapping may finish after an event-loop turn, so I use QTRY_VERIFY until SCI_WRAPCOUNT of line 0 is more than 1. Without that wait the test could pass before wrap takes effect.

The line number comes from an input prompt. I stub it with EditCommands::setInputHandler so it returns "20", and I clear the handler before any QVERIFY can return early. The test then checks three things. The caret sits at lineIndex(19) with a zero-length selection. SCI_DOCLINEFROMVISIBLE of the first visible line is 19. SCI_VISIBLEFROMDOCLINE of 19 equals that first visible line, so line 19 starts exactly at the top rather than partway through its wrap rows. Line 20 of 60 is far enough from the end that scrolling does not run out of room and clamp, which would hide the bug. This needs the editcommands header.

I am also adding a row to the existing colours-and-undo data. The command is "blanks": it turns on the TabInsertSpaces setting, moves to the document start with Ctrl+Home and presses Tab. The expected text is eight spaces before the original leading tab. The existing loop then undoes through the Edit menu until it gets the original raw bytes back, BOM included. This needs the settings header for Settings and SettingKey.

One thing still needs a look. Settings::writeBool may persist beyond this row, and that could affect later rows or tests. I should confirm that the test fixture isolates or resets settings between cases. If it does not, the row must restore the old value itself.